Several test sources do not match the project's formatter output. Some lines run past the configured column limit, some brace-initialised case tables are packed onto a few long lines, and a one-line override body is longer than the style allows. Anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their own change, and a formatting check would flag the files. The test sources should match the formatter output exactly, with no change to what any test checks. Future diffs then stay limited to real edits.

These test files do not match what the formatter produces. In this one, the integer and double parse cases in `OnlyPlainDecimalFormsAreNumbers` are packed onto two or three long lines each. `Page::DoDataExchange` puts its single `DDX_Text` call on the same line as the signature, and that line overruns the limit. In `SheetBuildsPagesWhenShownAndAppliesOnlyThoseInOrder`, the expected `g_log` vector is wrapped at a point the formatter would not choose. None of this is a bug. The files are simply out of step with the style, and every later formatter run would churn them.

I will run the formatter and keep its output, rather than re-wrap the lines by hand. Hand-wrapping would only fix the visible overruns and could still drift from what the tool produces, so the next run would rewrite it again. In the parse tables, the formatter puts one `IntCase` or `DoubleCase` element per line. That is also easier to read, and a case added later shows up as a single-line diff. The `DoDataExchange` body moves onto its own line between braces. The `g_log` expectation keeps the same seven strings in the same order, only wrapped differently.

The main constraint is that no test changes meaning. I will check that each case table keeps its exact entries and order. That covers `" 12 "` through `"3.0"` for the integers and `"3.5"` through the empty string for the doubles, with the same ok flags and values. I will also check that the expected log sequence is unchanged. Related test files need the same pass: the report-view sort test, the services message-box tests, the drawing tests and the file-path tests. There, structs declared on one line get split into one member per line, long `EXPECT_*` calls wrap, and trailing comments get realigned. In the file-path symbol table, the formatter aligns entries into columns instead of splitting them one per line, and I will accept that too. Trailing comments such as "equal keys keep their order" must stay attached to the same statements.

No new test is needed, because behaviour does not change. What pins the change down is that the suite builds and gives the same results as before. Running the formatter again in check mode over these files should then report nothing to change.